The poem pane shows verse only as stored. Readers want the option of seeing the poem set as a centred block with roomier lines. The lines should share one left edge, with the widest line in the middle. The poem's heading should sit above the text inside the pane's frame.

Today the poem pane is a plain-text box, and ReadingPanes hands it out as a bare QWidget. The main window's context-menu handler then static_casts it back to QPlainTextEdit to build the standard menu. PoemReader also qobject_casts it to PlainTextField. A plain-text edit can't carry per-block left margins or proportional line heights, so the centred layout needs a QTextEdit-based view. That view is VerseView, which also holds a header widget in its top viewport margin. Once the pane is a VerseView, the casts are wrong. Rather than casting again, I make poemPane() return VerseView* and call createStandardContextMenu on it directly. That removes the unchecked cast.

Other things have to follow. The test helper that finds txtPoemDetail must look it up as QTextEdit. The window's display-settings and layout code probably needs the new header too. Tests should check that the copy-whole-poem action still appears in the poem's context menu and that the text stays read-only.